When the serial dongle is present but cannot be opened, the user hears about it only for permission or busy-port errors, and then only by the dongle's description, never by the device path that failed. A port named by RAVIX_DONGLE_PORT that is missing (ENOENT) or is not a serial port (ENOTTY) is reported to no one. The wanted outcome is that any refused open of a serial port is reported once per plug-in, with the path that failed (for example /dev/ttyUSB7), so the user knows which node to fix or free.

Today TtySerialDevice keeps only an errno in openError. openPath sets it on each failure: a failed open, a port refused by unsuitablePort (ENOTTY), a failed tcgetattr, a failed TIOCEXCL or flock (EWOULDBLOCK mapped to EBUSY), and a failed configureRawLine. openByDescription clears it when nothing is found. Which path failed is lost. Callers can say "the dongle could not be opened", but they cannot say which device node is the problem. That matters most when RAVIX_DONGLE_PORT points at a wrong or missing node.

I want the path kept next to the errno. The errno is set in several places. Instead of writing a second field at each of them, I route every one through a single private helper, noteOpenResult(error, path). It stores the path when error is nonzero and clears it when error is zero. The two fields then cannot disagree, and the success and not-found paths call it with 0 and no path. openError stays an atomic. The new openErrorPath is a plain QString, because only the discovery pass writes it; I note that in the header. The serial device interface gets lastOpenPath() with an empty default, so devices that number their ports still answer sensibly. Usbd exposes it as serialOpenPath().

On the consumer side, noteSerialOpenFailure and noteLibUsbOpenFailure stop filtering on isAccessProblem and react to any nonzero error. The serial report names the device as "description (path)" when a path is known. reportAccessDenied logs "Cannot open" rather than "Access denied" when the errno is not an access problem. The accessDenied signal comment now lists ENOENT and ENOTTY. The CLI turns the signal into a message that prefers the path for DongleV3. The once-per-plug-in rule still holds: a repeated identical error is suppressed, but a different error counts as new.

Tests should pin these cases. A second open of an exclusively held port reports EBUSY with lastOpenPath equal to the first handle's portPath. A missing RAVIX_DONGLE_PORT target reports ENOENT with that exact path. Unsetting the variable gives DeviceNotFound, a zero error and an empty path.